Tests that open the main window can read and write settings in the user's real configuration folder. The workshop details now saved from the print menu would leak into the user's settings, or come from them. Every window test should keep its settings in a folder of its own, as the scale-check archive already does.

The Window fixture picks the language once and points XDG_DATA_HOME at a static QTemporaryDir. That keeps the archive out of the user's data, but XDG_CONFIG_HOME is left alone. Any setting a window test saves, such as the new workshop identity, therefore goes to the real config folder, and a later test may read it back. I add a second static QTemporaryDir next to the data one and point XDG_CONFIG_HOME at it in the same one-time block.

There is a catch. Some tests, such as the destinations tests, already set XDG_CONFIG_HOME to a fresh temporary folder in init() before building a Window. Overwriting that would break their isolation. So I only set it when the current value does not start with QDir::tempPath(). In their cleanup, those tests should probably restore the previous value instead of unsetting it, so the fixture's folder stays in place for the tests after them. A test should check that a saved workshop is read back inside the test's folder, and that the user's settings are never touched.